The update download keeps the entire archive in memory and writes it to the staging folder only after the last byte has arrived. An update archive can be large, so this holds the whole thing in RAM for as long as the transfer runs. A failed, cut-short or stalled download also ought to leave nothing in staging. The archive should instead go to disk piece by piece as it arrives, still be flushed before it counts as complete, and be removed whenever the download fails. That includes refusals, redirects, truncated bodies and time-outs.

Right now download_update_archive puts a request together with a body_cap and an on_head check, and that check refuses any non-2xx status or any announced length above the cap. Once the client hands back the full body as a string, write_and_sync opens staging/update.tar.gz with O_NOFOLLOW, writes everything, fsyncs and closes it. So the whole archive is held in memory until the transfer is over, and the file never exists while bytes are still coming in.

What I want is to write each piece to the file as the client receives it. I'll put the fd into a small ArchiveSink that owns the path and a `created` flag. It has open, write, finish (fsync, then close) and discard (close, and unlink only if this sink created the file). The client's engine thread calls the body callback while the coroutine is suspended, so the sink should be a shared_ptr that both the callbacks and the task hold. The task doesn't look at it again until the transfer is done, so they never touch it at the same time. I'll open the file in on_head, after the status and the announced length have passed the check, which means a 500, a redirect or an over-cap announcement never creates a file at all. Since the file is only ever our own fresh creation, discard can unlink it without worrying that something else was sitting there. O_NOFOLLOW with O_TRUNC still stays.

The other option would be to keep buffering and just raise the cap, but that's exactly the memory problem I'm trying to get rid of. The reason for going through the client's streaming hooks is that the body cap and the whole-request timeout keep applying, because the client enforces them. The only new work for the task is deleting the file in every failure path: over the cap while streaming, a cut-short fixed-length body, a chunked body that closes without its final chunk, a write or fsync error, and a timeout.

The test server doesn't yet have a way to stall in the middle of a body, so I'll add a hold_mid_body gate to Reply. The content providers in the server send out body pieces of up to 64 KiB, and from offset > 0 onward they wait at the gate. That makes the first piece arrive and then everything stops with the connection still open. needs_provider also has to count hold_mid_body as a reason to use a provider.

For the tests, I'll make the body 300,000 bytes and give each byte a value that depends on where it sits. That way a dropped or repeated piece shows up when the content is compared, for a fixed-length body and for a chunked one alike. The cap values are taken from archive_bytes.size(), so they follow the body size. I'll add cases for a redirect that isn't followed, a body cut short after 100,000 bytes, and a chunked body that closes early. After every failure, symlink_status on the archive path has to say nothing exists. For the stall, I'll build a client with a 3-second request_timeout against the test network, run the download on its own thread, and wait until the gate has seen one arrival. Then I poll until the file size reaches exactly 64 KiB, which shows the bytes are on disk and not held in memory. After that I join the thread, release the gate, and check for kCouldNotDownload and that the file is gone.

I'll also keep in mind that the end-to-end environment helper may need to take extra arguments so a relaunch scenario can set its own flags. That's connected to this work, but the download logic doesn't depend on it.